While building a meal plan in the main window, the user cannot see the day's running nutrient totals against their targets without opening a separate window. They want the totals shown under the meals and updated as the plan changes, with a View > Live Totals item to show or hide them. The on/off choice and the chosen nutrients should be remembered for the next start.

The main window header only tracks the workspace, the undo stack, the food list, the meal views and the row of commands. Nothing there holds a running sum of the plan, so totals come only from separate windows such as Targets or the nutritive value table. I mean to add a LiveTotals object that sums the plan, foods and files, and a LiveTotalsStrip widget that shows it against the workspace targets. The strip sits in the grid under the meals across all three columns. A checkable View menu action shows and hides it. I keep pointers to all three and add getters for the totals and the strip so other parts can reach them. I want hiding to really stop the work, so showLiveTotals turns the totals off as well as hiding the strip.

The choice goes to a file beside the plan on screen, through UserFiles::liveTotalsPath, which is empty when nothing is kept there. The action starts checked. At startup I set it from the saved choice with its signals blocked, so loading the choice does not write it straight back. keepLiveTotalsChoice runs on every toggle and whenever the strip reports chosen keys. A failed save shows a status message and does not stop the user. The targets reload whenever the user name changes, so the strip measures against the right user's targets. A test should cover the round trip of the saved choice and confirm that the totals stop adding up while hidden.